RtMidiInput and RtMidiOutput each hand-write the same eight port methods (PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName, LastError), and each just passes the call to its backend. This duplication should go, so fixes to port handling happen in one place. The public port interface, including ApiName and LastError, must stay the same.

Right now RtMidiInput forwards every port call to mImpl->backend, and RtMidiOutput forwards to mBackend. The backends already share a template, RtMidiPort<Direction>, whose member functions forward to a PortState. The front classes repeat that same pattern by hand. I'll generalize the template into ForwardingMidiPort<Direction, Target>, which holds a reference to a Target and forwards to it. RtMidiPort then becomes the case where the target is PortState, and the front classes derive from ForwardingMidiPort<MidiInput, MidiInputBackend> or ForwardingMidiPort<MidiOutput, MidiOutputBackend>. The member definitions stay in the shared source file with explicit instantiations, and I put extern template declarations in the headers. Because of that, the shared source file also needs to include midi_input.h and midi_output.h.

One edge case is construction order. The base constructor runs before mImpl or mBackend is assigned, so I bind the reference through *impl->backend or *backend before the unique_ptr is moved into the member. The object behind the pointer doesn't move, so the reference stays valid. The backend constructors have to name ForwardingMidiPort in their init lists. Tests should check that ApiName, LastError and open/close still reach the backend through both front classes.